Parts that are not really well-formed XML can still get through when parts are copied between documents, because the XML parser is more lenient than the standard. Copying should reject exactly what opening a package rejects, and leave out the same bad parts with a warning.

Right now `PartCopier::copyXmlPart` reads the source bytes and treats a successful `load_buffer` with `kXmlParseOptions` as proof the part is well-formed. pugixml is lenient, though, so some input that is not well-formed XML probably still loads (input with no single root element, perhaps). Opening a package and parsing `[Content_Types].xml` are moving to a shared `parseWellFormed` helper. It takes the document, buffer, size and parse options, and returns a problem description that is empty on success. If the copier keeps calling `load_buffer` directly, it would accept parts that opening rejects.

I'll include `package/WellFormedXml.h` and switch the check to test for a non-empty result, passing the same options. The warning text and the `return false` stay as they are. The problem string is not added to the warning, which keeps the user-facing message stable. A test should feed the copier a part that pugixml alone would accept but the helper flags. It should check that the part is left out with the warning, and that a normal part still copies.